The module header query ("0", the serial number, then STX) is spelled out by hand in several places. These include the main window's unit-flag check and reload. The bus reader and the download code have their own private helpers for it. One shared way of building module command texts is wanted, so the frame format lives in one place.

In the main window, showUnitFlags and reload each build the header query inline as "0", then five characters of the node tag from offset 3, then STX. The refresh tick builds it the same way. The bus reader keeps its own command helper. The download code has a commandHead helper and writes the header query by hand. Each copy works, but if the framing ever changes, every one of them has to be found and edited. I am putting moduleCommand and headerQuery next to frameModuleBody in the framing code. Callers then say what they mean instead of concatenating bytes.

Both main-window call sites keep their guards. They still check that the node is valid and that the tag has at least 8 characters, so substr(3, 5) stays in range. They keep passing false to LinkQuery. The bytes sent must be identical to before. A test should check that headerQuery("12345") equals "0", "12345", STX. It should also check that moduleCommand appends the data after STX. The duplicate helpers in the other files go away at the same time. Where their twoDigits copies are removed, zeroFilled takes over.